Exporting the log to EDI reads the whole log buffer again each time, once to find broken records and again to total the score claims. Logs only grow between exports. So each export should read only the new lines, and its result must match a full reading.

Today exportEdi calls brokenRecords(logText) and then claimsOf(logText, station.locator). Each one walks the entire buffer. Between exports the buffer mostly just grows, so the same records get parsed over and over. I want one report, holding the claims and the broken lines, kept from one export to the next. The header file of this class is the natural owner, since Session lives across exports. I'll add a RecordTally member next to the EdiFolder, with an accessor that returns a mutable reference. That way the export can ask it for a report and, after saving, tell it the buffer now holds the export text.

The tally has to start over on any rewrite count change or a new home locator. It also has to start over on anything that could move where records begin. The export itself rewrites the buffer behind a new header, so only the broken lines' numbers shift. The fuzzer should pin down that the tally agrees with a fresh reportOf after growth and after an export. The existing tests move over to reportOf.